The panel's "List Display" command does nothing useful today. Readings taken while listing is on are dropped, and no real-time list window ever appears. Users need a live table of numbered, timestamped Ohm and Voltage rows that keeps growing as samples arrive. From that window they should be able to stop the listing, save the rows to a file, and print them, just as they can with file lists.

Right now appendListRow just swallows its row with Q_UNUSED and returns true. The comment there admits the real-time list window doesn't exist yet. Wiring constructs and wires the file list and the plot but nothing for Role::List. So there is no factory for the views registry to call, and there is nowhere for rows to go. I'll add a wireList step in the constructor, next to wireFiles and wirePlot. It registers a factory that builds the new real-time list window from state, dialogs and mainWindow. It also connects the window's printRequested signal to printing.PrintGrid, following the same pattern the file list uses for plotRequested. That keeps printing in Wiring instead of giving the window a printing dependency.

To make views.window<Role::List>() return the concrete type, the role trait needs a RoleWindow<Role::List> specialisation. The header also needs the wireList declaration. In appendListRow I look the window up and append only if it exists, still returning true. Rows should only arrive while ListOn is set, and an open window probably implies that, so a missing window is not a failure. A test should check that rows are numbered from 1 with one-second timestamps, that stop halts growth and List Display resumes without renumbering, and that a range change or a close-and-reopen starts a fresh table.